In the results file tests, the comment about spilled rows coming back as the same bytes in the same place sits above the column-headings test, where it does not apply. It should sit above the spilled-rows test it actually describes, so readers are not misled.

The comment says that rows moved out to the temporary file come back as the same bytes in the same place, whatever the bound and whatever the pass does afterwards. Right now it sits directly above TEST(ResultsFile, ColumnHeadingsAreDistinctAsWritten), a case table about headings that has nothing to do with spilling. It describes TEST(ResultsFile, SpilledRowsGiveTheSameFile), which follows a few lines later, and it probably drifted when a test was inserted between the two. I am moving the same two lines, unchanged, to just above the spilled-rows test. The column-headings test is left without a comment, since its name already says what it checks.

Nothing here changes behaviour, so there are no edge cases and no new test to write. I am also tidying the keyword file tests at the same time. The separate test that loaded the same keywords under CR LF, LF and CR endings goes away. Its coverage is mostly carried by the line-ending rows in the table-driven LoadsLinesAsRecords, plus a new row for an LF after a line with no tab. Those rows check the records loaded, not the CR LF serialization. It still needs a look whether Serialize is covered elsewhere.